Alerts built from the standard alert dialog cut off long messages. When the message carries a long name or folder path, the wrapped text runs past the bottom of its text item. The rest of it is hidden, or it sits under the items below it, such as the buttons. The user then cannot read the whole warning, for example where recovered work files were put. Alert messages should always be shown in full. The dialog should grow as tall as the message needs, with nothing overlapping the text and the window's bottom not clipping it.

Today, adopt() lays out the loaded top widget. It then sizes the dialog's port to the top's size, erases it to the window's background colour, and sets the back colour to white. After that nothing changes the geometry. run_alert_text creates the standard alert, calls set_item_text with the message, and centres the dialog using dialog_bounds. A word-wrapped QLabel keeps the height it had in the designer form. The text is laid out at that height, so anything longer is cut off.

I'll add a function that makes a wrapped text item fit its text. It asks the label for heightForWidth at its current width. If the label needs more height, it grows the label by that difference and moves every sibling whose top is at or below the label's old bottom down by the same amount. It grows the top widget by that amount too. The port then has to match the new window size. Because of that, I'll move the port sizing out of adopt() into a helper that both places call, rather than duplicating the erase logic. I'm keeping this as a separate call and not folding it into set_item_text. Silently resizing items whenever any label's text changes could upset dialogs whose layout is fixed. Only the alert path asks for it, and it does so before it computes the centred position, so the new bounds are used. Non-labels and labels without wordWrap are left alone, and so is a label that doesn't need to grow. Only items with the same parent are moved. That fits the flat alert form, but nested layouts would probably need more work.

For the test, I'll add a helper that finds the label holding the alert's text. It checks that the label's height covers the font's wrapped bounding rect at the label's width, that the window's bottom doesn't clip the label, and that no visible item intersects it. The long-path recovery alert test should expect the helper to return an empty string.